Clips on the four-track's lanes have no view of their own. They don't show their colour or waveform, can't be dragged along the bar grid, and a double tap doesn't open the clip menu. Clips should look and behave like real clips, and the growing take should stay cheap to draw while recording.

Right now the clip class only holds its folder and its optional SamplerNode player; it overrides nothing from View. The recording path in updateRecordingClip sets the take's length every frame and also flags `_needsLayout`, so the take is laid out again each frame. I want the clip to own its view, with the implementation in ClipView.cpp on the main thread. The declarations go in the header: load, draw and the three touch handlers, plus touch state (touchX, touchY) and a saved alpha, default 0.7, which I'll probably restore after a drag. Once the view handles itself, the `_needsLayout` line in updateRecordingClip can go. The page gets its own load and the track rows their own load and draw at the same time.

The key edge case is a clip without a player, which is the growing take. Building a waveform picture for it every frame would be wasteful, so it draws as a plain translucent rectangle in its colour. Clips with a player build their picture once in load, with the waveform capped at 2048 columns. A drag moves the clip, snapping to a quarter bar when snap is on, and drops it on release. A double tap opens the menu. Tests should pin down the quarter-bar snap with snap on and off, that the clip is dropped on touch end, that a double tap opens the menu, and that growing makes no new picture per frame.